Photos from cameras that record an orientation tag (JPEG, TIFF, PNG, WebP, PSD) open sideways, because the program always shows the pixels exactly as stored. They should appear upright by default, following the camera's recorded turn. It should also be possible to get the stored orientation back where needed, for example from the command-line tool. Previews and the single cached decode must never hand out a picture decoded the other way.

This file keeps exactly one decoded picture, the one a preview decoded in full, so that the open which usually follows can take it instead of decoding again. Today `isKept` checks only that a picture is present and that the `FileStamp` (path, size, modification time) matches. Once decoding takes options and can turn the pixels upright, a picture decoded one way could be handed to a caller who asked for the other. The file is the same in both cases, so the stamp alone cannot catch this. So `decode`, `take` and `find` each take the `DecodeOptions`. `Decoded` records the options it was made with, and `isKept` also requires them to match. A mismatch in `take` behaves like a stamp mismatch: it clears and decodes fresh with the requested options. In `find` it returns nullptr.

An alternative is clearing the cache whenever the orientation setting changes. But that depends on every caller remembering to do it, and the command-line tool can choose per run. Keying on the options is local and cannot go stale. `DecodeOptions` needs an equality operator, and `Decoded` needs the options member. Callers such as PreviewLoader must pass their own options to both `find` and `decode`. A test should keep a picture decoded with `upright` true, then check that `find`/`take` with `upright` false miss and decode afresh, and that matching options still hit.